The global settings page opens with its smoothing and default-routing boxes empty, whatever the options actually hold. With additional smoothing set to 4, the smoothing box should read "Moving Average 2", not show a blank "None" placeholder. A default routing that has never been chosen should read "Parallel" rather than nothing. The default-routing option should also matter in practice: after "<Blank>", every slot should be routed as the option says. Choosing the second routing item should put each slot on series A. Today users cannot see their settings, and the choice may not reach the slots.

The page test pins the current behaviour. After the processor's options are set, with smoothing at 4, it expects both "combo smoothing" and "combo default routing" to have selected id 0. It also expects the smoothing box's nothing-selected text to be "None". The page reflects the toggles correctly, since "toggle pattern pos follow" is on and "toggle effect autoselect" is off. The combos, though, ignore the stored option. That is the bug I am fixing: the boxes should be filled from the options they edit, as the toggles already are.

The smoothing box should select the item matching the stored value, so option 4 reads "Moving Average 2". The default routing needs more care. An option that has never been chosen is a real state, and I do not want to invent a selection for it. The box stays at id 0 in that case, and its nothing-selected text becomes "Parallel", which probably names what that state means for routing. Forcing a selection instead would look the same on screen. But it could write the option back, or make "never chosen" impossible to tell from an explicit choice.

The existing test that each change reaches the processor already checks that choosing routing item 2 stores 2 in defaultRoutingPath. Storing it is not enough, because the option only matters if "<Blank>" uses it. So the test goes on to call resetToBlank and check every slot from 0 to numSlots - 1. Each slot's routeType should read 1, series A, with the slot number in the failure message. I still need to look at how the blank reset currently picks a route type and make it read the option. The mapping from the option's value to routeType needs care: this test pins item 2 to routeType 1. The old test name, which says the page starts with its boxes empty, becomes "ShowsTheOptionsAsTheyAre".